The screenshot tool that renders the application's windows to image files only captures the empty main frame today. The two document windows that matter most never get captured: the single-sequence window (its list page and its chart) and the multiple-sequences window (each list mode and each chart series). So visual changes to those views, such as layout or label sizing, cannot be reviewed from the output. The tool should also open each of these windows maximized, fill it with a representative computation, and write one image per page and mode. Each image path should print as the existing capture does.

Right now the tool's main sets up the frame, closes any child windows, processes events and saves a "main_frame_empty" image through Save. Save prints the written path to stdout, or a "cannot write" message to stderr. Then the app exits. Nothing opens a document view, so the single and path views are never rendered. That is the gap: every capture after the empty frame is simply missing.

I'll open each window the way a user would, by sending ID_VIEW_SINGLE or ID_VIEW_MULTIPLE to the frame. I'll maximize the active child frame and cast its active view to the expected type. A small template, OpenMaximized, avoids writing that sequence twice. I could build the views directly instead, but going through the command path exercises the real frame and child wiring. It also makes the captures match what a user sees.

For the single view I'll compute the sequence for 27 and fill the data page. I'll save that, then switch to tab 1 and save the chart. For the path view I'll compute statistics over 1..1000 with no progress callback. I'll step SetListMode through modes 0 to 2, named raw, length_frequency and max_frequency. Then I'll switch to the chart tab and set m_nGraphMode to 0 and 1, calling update on the graph page before each save. The catch is that update only schedules a repaint. Whether Save grabs the freshly painted state depends on how Save renders the widget, and that still needs a look.

The tool touches m_DataPage, m_GraphPage and m_nGraphMode directly, so those members must be reachable from here. The views also need to behave when computed without a progress object. A test elsewhere pins down that left-aligned dialog labels grow to their text while right-aligned ones keep the template width. These new captures are the visual counterpart to that check.